The removable-disks window cannot be driven from the keyboard the way the other windows now can. F2 should rename the selected disk and Delete should remove it while the disk list has focus. Escape should close an open disk viewer and, when pressed in the list, close the window itself. Today these keys either do nothing or are not tied to the list. Keyboard users need consistent behaviour across the duplicates, results, main and removable windows.

The removable window already has a list menu with mnuRename and mnuDelete actions, and they can be run from buttons, the menu and the context menu. The test suite checks that rename and delete work through buttons, the menu and keys, but it never checks Escape. The duplicates window is getting the same treatment: setRowKeys ties F2 and the platform Delete keys to its list, and a keyPressEvent makes Escape stop a search or close the window. I want the removable window to match, probably with the same helpers. A window-wide shortcut would be the wrong choice, because Delete has to stay scoped to the list so it does not fire in other widgets.

The removable window has no search to stop, so Escape only closes things. When a ListViewer is open and has focus, Escape should hide that viewer and nothing more. The window should close only on an Escape that reaches it from the list. I still need to check how the viewer handles Escape today, so the key does not pass through to the window and close both at once.

The new test, keysActOnTheListAndEscapeCloses, first pins the actions' primary shortcuts to F2 and Delete. It then focuses the list, selects "Zip", presses F2 and expects only frmRename to run, with a script that cancels it. Next, Return opens the viewer and Escape on the viewer hides it. A second Escape on the list closes the window.